When gpnhri's closed equatorial (antipodal) shortcut is taken for stations slightly off the equator, its azimuths can be tens of degrees wrong. Yet they are still reported as if settled. These azimuths should be hidden like unsettled ones, and the report should explain why.

The header comment on AppendUnsettledNote says it only speaks up when the ellipsoidal solution of the 3D inverse stopped at its pass limit. That matches GpnhriResult::settled as it stands, where the closed solutions always count as settled. But the antipodal shortcut places both stations on the equator. For a station 0.3° off it, that gives an azimuth of 304°34′ where the geodesic leaves at 204°28′. So settled must become false there. It stays true only when both latitudes are exactly zero, and the meridian arc still always holds.

Calculate already hides azimuths whenever settled is false, so hiding needs no new flag. The note, though, has to tell the two causes apart by branch. The pass count would mislead for the shortcut case. The declaration's comment needs updating to cover both causes. Tests should pin three things. A line just off the equator, even by 1e-9, is unsettled. A line on the equator still shows its azimuths. The report's last line carries the shortcut wording.